A new pixel buffer from the pool can start with leftover bytes from earlier allocations instead of transparent black. Frames are composited over a buffer's existing content, so stale bytes can show through in rendered output. A buffer that is freshly created, not reused, should always start fully zeroed. Reused buffers should keep their current behaviour and not be cleared. A test should show this even when the allocator returns memory that held other data.

When the pool has no free buffer, it computes bytesPerRow times height and allocates with std::aligned_alloc(rowAlignment, size). It never clears that memory. Anything the allocator recycled, such as a freed block of the same size, comes back with its old contents. Since frames are composited over the buffer, that garbage leaks into output. The fix has to reach only freshly allocated buffers, because the existing test ReleasedBufferIsReusedWithoutClearing pins down that reused buffers keep their bytes.

The obvious fix is a memset after aligned_alloc, but that touches every page twice even when the kernel has just mapped fresh, already-zero memory. calloc can skip that second pass, but it does not guarantee alignment to rowAlignment. So I'll over-allocate by rowAlignment with calloc and round the start pointer up to the next aligned address. The original block pointer goes into a unique_ptr<void> freed with std::free. A small AlignedMemory type holds both the block and the aligned start, exposing get() and a bool test so the call site barely changes. I need to guard size + rowAlignment against overflow past SIZE_MAX and return an empty result in that case, so the existing null check still returns nullptr.

For the test, I'll allocate 64 blocks of exactly the buffer's size with aligned_alloc, fill them with 0xa5, and free them all. That primes the allocator to hand those blocks back. Then I'll create eight buffers from a 48×20 pool, keeping each one alive so none is reused. For each, I'll assert that bytesPerRow is 192, lock it read-only, and check that every byte is zero.